If the theory text or the layout changes while an attack is being dragged in the graph editor, the scene under the drag is replaced. Its rubber band goes with it, and releasing the mouse can still act on a stale drag. That can add an attack from whichever argument now sits at the old position. A drag whose scene has been replaced should simply be dropped, with nothing added.

Today a left press on an argument stores its position in pressed_ and the press point. The editor then tracks dragging_ and a rubber_band_ line item that lives in the view's scene. MouseMoved and MouseReleased trust this state blindly. If typing in the memo or a relayout swaps window_.View().scene() mid-drag, the old scene probably deletes the rubber band with its items, so rubber_band_ dangles. pressed_ is just a position, so it may now name a different argument, and release would draw an attack from it.

I'll remember which scene the press went down in. I'll keep it only to compare pointers, never to dereference it. A helper then checks that pointer against the current scene on each move and on release while pressed_ >= 0. On a mismatch it clears pressed_ and dragging_, nulls rubber_band_ without deleting it since the old scene owns it, and the handler returns true to consume the event. Comparing scenes is simpler than hooking every place that replaces the scene. The header needs the new member, a forward declaration of QGraphicsScene, and a note that the rubber band is owned by the drag scene. The test presses on a, moves partway toward b, types ", c" into Memo1, then moves to b and releases. The input must stay "a b, c".